UTF-8 handling in the terminal output scanner has two gaps. A C1 control sent as UTF-8 (U+0080 to U+009F) reaches libvterm as if it were a printable character, and libvterm moves the cursor off the grid. A UTF-8 character cut short by a control, an escape or a bad byte leaves libvterm waiting for the rest, even across chunk boundaries, so a later byte can complete it into a C1 control. The scanner should turn each cut character into one U+FFFD and each C1 control into its 7-bit escape form, or drop it where xterm ignores it. Tests should prove this holds however the output is split.

The scanner already sits between the pty and libvterm. It passes text through, takes out "ESC ]" commands and REP, and swallows APC and PM strings. The scanner's own tests check this with hand-written cases and with randomStream, which builds output from a fixed table of pieces. That table has text, a complete two-byte and three-byte character, CSI sequences, device strings, aborts and lone escapes. It has nothing that exercises UTF-8 at the byte level: no C1 control encoded as UTF-8 and no character broken off partway. So the scanner's new handling of both cases would be invisible to every existing random test.

The scanner is getting the fix, and my job here is to pin its behaviour down. There are two effects. First, a lead byte whose character is interrupted by a control, an ESC, or a byte that cannot continue it becomes exactly one replacement character, EF BF BD. What interrupted it passes on unchanged. Second, C2 followed by 0x80–0x9F becomes ESC plus the tail minus 0x40 for the controls xterm acts on, and disappears for the rest. These also interact: in "C2 C2 9B 1m", the first C2 is cut by the second, which then forms CSI. So the expected output is a replacement character followed by "ESC [1m".

I want one table-driven test covering these situations: a two-byte lead cut by CR, a three-byte lead cut by an escape sequence with a stray continuation after it, a four-byte lead cut by a letter, the double-C2 case, NEL next to an ignored control (0x86) before a real C2 A0, and a stray 0x80 before a complete character. The stray continuation must pass through untouched. This is the case I most want pinned, because the scanner should not start rewriting bytes it has no reason to touch. Every case runs cut at every position from 0 to the stream's size via scanInChunks. A character or control split across writes must come out the same as a whole one, since state carried across chunks is exactly where the old behaviour went wrong.

For the fuzzing, I add "C2 9B", "C2 9C", a bare C2 and a bare "E4 B8" to the piece table. I place them before the last three lone-escape pieces, so lastPiece still excludes only those when loneEscapes is false. The comment above randomStream should mention C1 controls and cut characters.

That has a knock-on effect in OutputWithoutCommandsPassesUnchanged. It assumes the scanner changes nothing once the known rewritten sequences are stripped, and random streams can now contain cut characters and C1 controls. Rather than excluding the new pieces, I normalise the stream first. A round trip through QString::fromUtf8 and toUtf8 already turns each cut character into U+FFFD. Replacing every 0xC2 byte with 'c' then breaks any C1 pairing, leaving only stray continuation bytes, which the scanner passes through. None of the remaining pieces uses C2 as a lead, so the replacement touches nothing else. The comment there should say that cut characters and C1 controls are also left out, and that nothing is changed as well as nothing taken out or added.

Grid-level behaviour, meaning where each of the 32 C1 controls leaves the cursor and text inside libvterm, belongs with the hostile-output tests rather than here. This file only pins the bytes the scanner hands on.